The total-cost and standard-yarn reports only come out as one empty page: nothing lays out their sheets or fills them with the chain's data. Printing or previewing either should give the real report, with production data current and today's date on the cost sheet.

The ReportSheets constructor builds only the simple sheet's layout through BuildSimple. For qrTotalCost it sets just a band height of 718, and qrStandardYarn gets only the shared band width of 718 in the loop. On the print side, Fill handles only Sheet::Simple and leaves every other sheet as an empty run-time page. So the cost and yarn reports have no bands, no fields and no data.

I give each sheet its own builder and filler, in CostSheet and YarnSheet, following the BuildSimple/FillSimple pattern and not growing ReportSheets itself. The constructor calls BuildTotalCost right after the qrTotalCost height setting and BuildStandardYarn just before the band-width loop, so the height and width stay in force. Before filling, Fill asks the main window, if there is one, to refresh production data. The cost sheet takes PrintCostTable plus a "yyyy.mm.dd" date from a new Today helper. Tests should check that both sheets have content after construction, and that Today gives a zero-padded date.